The curve classes expose helper members in their SDK-facing headers that are not part of the real ObjectARX API. AcDbCurve declares a protected virtual `hostSample` that any plug-in deriving from it can see and call. AcDb3dPolyline also offers public `hostVertexCount` and `hostVertices`. Plug-in code written against these headers could come to depend on members that real AutoCAD lacks. These internals should no longer be callable from derived or outside code. The curve defaults must keep their behaviour. A 3D polyline's area and extents must still come exactly from its vertices.

Today AcDbCurve gives numeric defaults for getDistAtParam, getParamAtPoint, getClosestPointTo, getArea and getGeomExtents. All of them start by calling `hostSample` to get points and parameters along the whole curve, start and end included. That hook is a protected virtual. Any class derived from AcDbCurve, including a plug-in's own curve, can therefore call it, and it shows up as part of the inherited interface. AcDb3dPolyline overrides it in its protected section to return its vertices with integer parameters, so areas and extents come from the exact shape. It also has two public accessors, `hostVertexCount` and `hostVertices`, that exist only for host-side code.

I want the sampling hook to stay virtual, because the polyline override is what keeps its area and extents exact. It should just stop being callable from subclasses. C++ lets a derived class override a private virtual, and the base's defaults still dispatch through it. So I move the declaration to private in both AcDbCurve and AcDb3dPolyline and rename it `samplePoints` to drop the host prefix. This is better than keeping it protected under a new name, which would leave it callable from subclasses. It is also better than replacing virtual dispatch with type checks inside the base defaults, which would tie AcDbCurve to every subclass.

The two public vertex accessors go away. Whatever host code used them probably needs to reach `m_points` through a friend instead, such as `standin::DbAccess`. That is also how the filing field table for the class can name its private members. I still need to search the project for every caller of `hostVertexCount`, `hostVertices` and `hostSample` before removing them. The same goes for the `hostSet` setter helper that the entity setters use: I rename it in step so no host-prefixed names remain.

Behaviour should not move. Tests should pin down that an open and a closed 3D polyline give the same area, extents and distance-at-parameter as before, taken from the vertices exactly. The generic defaults on another curve should still return eNotApplicable, eInvalidInput or eInvalidExtents on the same conditions as now.